Several error notices the program shows are hard-coded Russian strings: an order not stored, a delivery or booking not written, a refusal ticket or delivery check not printed, a menu language not written or deleted. An operator who runs the program in English, Ukrainian, Belarusian, Polish or Bulgarian still sees these notices in Russian. Every program text should appear in the user's chosen language and keep its details, such as the error reason. There should also be a check that catches any text that is missing, left in Russian, or has lost its placeholders.

Right now each catch block builds its notice by joining a Russian literal to QString::fromLocal8Bit(e.what()). Most of them also log through qCWarning. That is why the message ignores the UI language. The fix is to look up each notice by a ProgramTextId through ProgramText and put the detail in with .arg(). The detail is the error text from ActionErrorText, given a short English label of the action, or the delivery-check failure string. I'm not adding more ad-hoc translations at each call site. With one table per language, every id is filled from one place, and a test can walk over all of them.

The risk with per-language tables is drift. A translator can leave the Russian text in place, leave an entry blank, or drop a "%1". If "%1" goes missing, .arg() throws away the error reason, leaving only a Qt warning behind. So the lang-table test loops over every id from 0 through ProgramTextId::DbUserLabel. For each one it checks that the Russian text is not blank. Then, for en, uk, be, pl and bg, it checks that the text is not blank, differs from the Russian, and has the same set of %N placeholders. The set comes from a %[0-9] regex. Comparing sets, not order, is enough, because translations may reorder arguments. One limit: the loop only covers ids up to DbUserLabel, so DbUserLabel has to stay the last id, or the bound has to move.

The outage tests change too. Now that the texts are known, the refresh test checks that the panel shows the English DbLinkBack text exactly, where before it only checked that the text was not noLink. The network-return test, in its cutAtTheQuestion case, expects ReturnNotMade with noLink filled in.